The Kp readout shows the age of a 3-hour K-index value counted from the start of its interval. Right after an interval ends, a fresh value already reads "3h", and it turns stale three hours too early. A 3-hour value's age should count from the end of its interval, so that the newest possible value reads as new. The one-minute feed's estimate should keep its current age.

At present the readout measures age from the value's time tag. For the 3-hour feeds that tag is the interval's start, so the value for 21:00–24:00, seen at 01:35, reads "4h" when only about an hour and a half has passed since it was complete. For the same reason the stale mark arrives early. The one-minute estimate's tag is its own minute, so counting from the tag is right for it. I don't want a special case inside the readout. I'd rather have each value say how long it stands for: an interval field on KpValue set by the readers (3 h for the 3-hour formats, 0 for the minute feed), and age counted from time plus interval. That way the cache also has to keep the interval, or cached values would lose it offline.

In the readout test, a value with the 3-hour interval should give these readings. One hour into its interval, while it is still running, it reads "0m", and not a negative age. At the interval's end it also reads "0m". At 4h−60 s after the start it reads "59m". At 9h−1 s it reads "5h". At exactly 9h after its start, six hours after its end, it reads "6h!", and "old" in the compact form. Both the full and the compact forms need checking. The age must clamp at zero while the interval is still running.